When the automatic player runs at a human pace (a thinking or key delay set), it sometimes misses the place it planned for. It picks a target that can be reached in time, but then presses keys along a different route of the same length that is too slow while the piece falls. It then gives up and replans or drops the piece. At a person's pace, the keys it presses should follow a route that actually arrives in time. Instant play should behave as it does today.

In `SiguienteTecla`, when the plan is not being carried, I currently walk `Recorrido(m).Andar` from the piece's row and position. I take the first key of the first route whose row is `plan_.fila` and whose drop `m.Caida(f, pos)` is `plan_.pos`. If nothing matches, I replan with `Elegir(p, false)` and walk again, defaulting to `Soltar`. That walk knows nothing about pace. With `ritmo_.pensarMs` or `ritmo_.teclaMs` above zero, the target was probably chosen by a pace-aware search. The route `Andar` happens to find can differ from the one that search found, and on a slower route the piece falls past the spot before the keys are done. So I end up pressing keys toward a place I can no longer reach.

I'll pull the lookup into a const helper, `TeclaHacia`, and call it both before and after replanning, so the two lookups don't drift apart. When a pace is set, it uses `Lugares(m, ficha.fila, ficha.posicion, RitmoAhora(p))`. It returns the key from that entry's `primero` whose `fila` and `pos` match the plan. Reusing that same search means the key comes from a route already judged to arrive in time, rather than re-deriving one. With no pace, it keeps the `Recorrido` walk, so instant play is unchanged. In both branches `kNinguno` as the first step maps to `Soltar`. After a replan, an unreachable result still falls back to `Soltar`, as now. The header needs the new declaration.

A test should run with a nonzero key delay, in a position where two routes of equal length reach the target but only one does so in time. It should check that the piece lands on the planned place. A second test should confirm that with zero pace the keys are the same as before.